We want a new benchmark that times opening a .docx of 1,000 Office Math zones against pandoc reading the same file into LaTeX. The benchmark needs exactly the document the existing Word-import benchmark already builds, but that builder is private to that one benchmark file. Copying it would let the two fixtures drift apart, and then the comparison would no longer measure the same input. Both benchmarks should build their document from the same source: the equations taken from the pandoc-written test files, repeated up to the requested count.

Right now the Office Math import benchmark has two private helpers. `pandoc_zones` unzips `word/document.xml` from `latex1.docx` through `latex4.docx` under the test data folder, with a size limit of 1 << 24. It then cuts out every `<m:oMath>` … `</m:oMath>` span. `write_docx` wraps `kEquations` paragraphs, cycling through those zones, in a minimal `w:document` with the `w` and `m` namespaces. It zips that with an empty relationships part using minizip. `pandoc_zones` depends on this file's `kData`, and `write_docx` on its `kEquations`. That is the only reason they can't be shared as they are.

The pandoc comparison needs the same file: 1,000 zones drawn from the same fixtures. I'll move both helpers into a shared bench header and source under `qv::bench`. The data folder and the equation count become parameters, so this benchmark calls `qv::bench::pandoc_zones(kData)` and `qv::bench::write_docx(path, zones, kEquations)`. The new benchmark calls them with its own path and count. I could copy the functions into the new file instead, but then any later fix to the zone extraction or the package layout would have to land twice. If it landed only once, the pandoc ratio would quietly compare different documents. The same reasoning is driving the process-spawning code out of the other process benchmarks into a shared `run_process`, so this fits that direction. With the zip writing gone from this file, the minizip include goes too.

The behaviour here has to stay exactly the same. The skip check still tests `zones.empty()` first, so an empty zone list never reaches the `i % zones.size()` in the writer. Failing to create the scratch folder or to write the zip still ends in `SkipWithError("no Office Math fixtures")`. A missing `latexN.docx` is still skipped rather than treated as fatal. The extraction keeps its rule that a `<m:oMath>` with no closing tag stops the scan of that document. Each zone still runs through the closing tag, which is ten characters long. The shared version must not change the search, or the document would differ from before.

On the build side, the new shared source has to be compiled into both benchmark targets. It also has to link minizip and whatever provides `unzip_entry_text`. That is probably in the bench CMake setup, which still needs a look. Whether the new benchmark's target already gets the test-support headers also needs checking.

For checking, there isn't much to pin down beyond equivalence. The Office Math benchmark should still run, or skip with the same message, with the same number of equations imported as before. The document written for a given count should match the one the old private writer produced. A quick sanity check is that the pandoc benchmark and this one report the same equation count for 1,000 zones.